Starting a new day in the diary means retyping everything: the sections and the crew rows, including who is on site and what each crew is doing. Users want a "复制前一天" action that starts the next day from the latest stored day. They want to pick which sections carry over and which crew-row fields come along. Each user's choice should be remembered between sessions.

Today the settings header only offers fixed values such as the password memory limit and backupKeep, all read with defaults from quillon.ini. Nothing remembers what a user wants copied. I am adding a small value struct. It holds the section numbers 1..8 in tab order (8 is 施工机具), defaulting to just section 8. It also holds four flags for the crew-row fields 出勤人数, 施工项目, 施工部位 and 施工情况, all on by default. A defaulted equality lets the dialog tell whether anything changed. The struct is keyed by the user's diary-file stamp, so each user gets his own group in the ini and is not tied to one global choice.

On reading, section numbers that are out of range, duplicated or not numbers are dropped. An empty list has to stay different from a missing key, so an empty string is written for it. setCarryForward raises DataError if the file cannot be written. The data module then uses the choice in CopyPreviousDay. Tests should round-trip a choice, check the defaults when nothing is stored, check that a stored empty section list reads back empty, and check that a junk entry is filtered out.